The carve mode reads its own arguments by hand, and it is lax about it. A `--sector-size` value that is not a number quietly becomes 0, which looks the same as giving no sector size at all. A value too large for 32 bits is silently truncated. A size of zero is accepted. The other modes are moving to one shared way of reading arguments and one usage-error exit status. Carve should do the same. It should reject a bad sector size with a clear message instead of running on the wrong one.

At present RunCarveMode takes args[0] as the image path and walks the remaining arguments itself. Every option must be followed by a value, and anything other than `--sector-size` or `--recover` sends it to CarveUsage. That prints a one-line usage and returns 2. The sector size goes through strtoul with no end-pointer check, then a static_cast to uint32_t. So "abc" becomes 0, which the later code treats as "leave the image's sector size alone". A number past 32 bits wraps to something arbitrary. The resize failure path also returns a bare 2, and the complete and quick modes return a literal 2 on parse failure too.

I want carve to use the same command-line parser the other modes are adopting. I will declare its two value-taking options and require one operand, the image path. That removes the hand loop and CarveUsage. Reporting missing operands, missing values and unknown options then lives in one place. I still need to confirm that the shared parser prints usage text, so carve does not fail silently. I could keep the loop and just swap strtoul for a checked parse. But then carve would stay the odd mode out, and the duplication the shared parser removes would remain. The literal 2 returns in this file and in the complete/quick runners become the shared usage-error constant. The exit status for misuse is then defined once.

For `--sector-size` I will parse with ParseCount. I will refuse anything that does not parse, is zero, or exceeds 0xFFFFFFFF. Each of these prints "scanbench: --sector-size takes a number of bytes" and returns the usage error. Zero is rejected explicitly because internally 0 means "not given", so a user-supplied 0 would otherwise vanish. `--recover` becomes an optional value that defaults to the empty string, as before.

Tests should cover these cases. A missing image path fails with the usage status. A non-numeric, zero or over-32-bit sector size gets the new message and the usage status. A valid size still reaches the resize path. An unknown option or an option without a value is still rejected. Omitting both options behaves as it does today.